The check that longer translated texts fit the window at its first size only reports the name of one offending widget and stops there. It also seems to be duplicated across tests. The check should report every cut-off widget in a single readable list, and other window tests should be able to reuse it.

Right now longerTextsFitTheFirstSize shows the window and confirms it is 940×520. It then walks every child QWidget, skipping invisible ones and those named with a "qt_" prefix, and compares each width and height against minimumSizeHint. It fails through QVERIFY2 on the first widget that is too small, printing only its objectName. That hides any further offenders, and an empty objectName gives a useless message. The same loop is probably wanted in other window or layout tests too.

I'll move the loop into a shared helper, CutOffWidgets, declared in cut_off_widgets.h and implemented in a matching source file that the test build must pick up. It takes the window and returns a QStringList naming every visible, non-"qt_" widget smaller than its minimum size hint. The test then compares that list against an empty QStringList, so QCOMPARE prints all the offenders at once. The helper should keep the current filtering rules exactly. It should probably also add something like the class name or the needed and actual sizes when the objectName is empty. Whatever test covers the helper should check that a deliberately undersized widget appears in the list and that a fitting window yields an empty list.